When a picture can't be read during a file conversion, the result only carries the command's general message. The BMP reader often knows the exact cause, such as a file shorter than its header says, but that cause is lost. Running out of memory is worse: it comes back as an ordinary read failure with a "not enough memory" reason. Callers such as the Python side cannot tell it apart from a bad file, so it is not reported the way Python reports memory exhaustion. Read failures should carry the known cause, and memory exhaustion should surface as an out-of-memory error.

Today every failure path in these conversion helpers builds the outcome by hand. Open failures in `convert_file_to_memory`, `convert_file_to_target` and `file_otsu` return `{FileFailure::kRead, reason}`. `convert_input` returns `{FileFailure::kRead, picture_read_failure(in.source, code)}` when the strip reader stops with a non-OK code. Write failures return `{FileFailure::kWrite, ...}`. The outcome therefore has only a kind and a reason string. The reader's own ReadCode is reduced to text at that point, including `ReadCode::kNoMemory` and a BMP preparation that stored `kNoMemory` in `prepared_code`. A caller gets "not enough memory" as if the file were at fault.

I want one place that builds a read failure. It takes the input and the reason, plus the code where one exists. It looks at both the passed code and `in.source.prepared_code`, because a BMP prepared through libvips records its failure in `prepared_code` and not in the strip reader's code. If either is `kNoMemory`, it throws `std::bad_alloc`. The Python layer probably already turns that into MemoryError, and the command line catches it in `convert_and_report` to print the shared `kNotEnoughMemory` text. Otherwise it fills a third field from `picture_failure_detail(in.source)`, falling back to an empty string when that returns null. A small matching helper builds write failures with an empty detail, so every outcome has the same shape. `FileOutcome` needs that third member, and its other users need a look.

I considered adding a distinct failure kind for memory instead of throwing. But the reason string already had to be special-cased. Throwing `bad_alloc` matches what an allocation failure anywhere else in the conversion already does, so callers handle one path and not two. For detail, I considered folding it into the reason. The reason is meant to match the command's own message, so a separate field keeps that text unchanged and lets richer callers add the cause.

Throwing has a cost: nothing may be thrown through libvips, which is C. `next_prepared_row` must catch `bad_alloc` from `next_bmp_rgb_row`, since a compressed BMP is decoded whole at its first row. It then records `kNoMemory` in `prepared_code` and returns false. `feed_rows` must likewise catch a failing resize of its skip buffer, set a vips error with `kNotEnoughMemory`, and stop. `picture_read_failure` should return `kNotEnoughMemory` for `kNoMemory`, so the text stays right where it is still used. That constant replaces the local `kNoMemory` string in the command code. `prepare_bmp` should set the reader's `failure_detail` when the file is too short for its pixel rows, or that common case would have no detail.

Some edge cases need care. An open failure has no strip code, so it defaults to `kOk` and only `prepared_code` can trigger the throw. `picture_read_failure` is evaluated before the helper throws, which is harmless. Write failures after a successful read never consult the source. A null detail must become an empty string, not a crash.

Tests should pin down several things. A BMP truncated below its header's pixel count gives a read failure with the short-data reason and a non-empty detail. A forced allocation failure in a compressed BMP, or in preparation, surfaces as MemoryError from the Python entry points, and as "not enough memory" from the command. Write failures such as an unopenable target carry an empty detail.